The registry key and the autostart entry name both come from the application title. Retitling the window therefore moves the stored settings and the autostart entry. An application should be able to set a stable name for these, separate from its visible title. When it sets none, the title should still be used.

Today this file keeps a title, gTitle, guarded by gTitleMutex and set through SetApplicationTitle. Callers elsewhere build identities from ApplicationTitle(): TRegistryEx::ApplicationKey appends it under kCompanyKey, and AutostartName uses it when no name is given. The title is meant for display, so tying storage paths to it is fragile. I'll add a separate name with a setter and a getter, kept under the same mutex next to a set flag. The getter falls back to ApplicationTitle() when no name is set. I release the lock before that call because ApplicationTitle probably takes the same non-recursive mutex.

Setting an empty name clears the flag, so the fallback returns rather than yielding an empty key. The registry and autostart callers switch to ApplicationName. A test should check three things. An unset name returns the title. A set name survives a title change. Setting it to empty restores the title fallback.